The allpass step flushes every output sample to clear denormals. That is a per-sample cost in a hot inner loop, and it also alters the exact arithmetic of the filter. The wanted outcome is that allpass outputs are the plain b − g·written result with no per-sample flushing, and the doc comments say so.

Right now allpassStep stores written = x + g·b and then returns flush(b − g·written). It is templated over float and float4, so the flush runs on every scalar and every vector step. The allpass_f::process comment says its output is flushed as well, which means it probably goes through allpassStep or repeats the same pattern. Paying for a denormal check on each sample is wasteful when denormals can be handled once elsewhere, for example by a processor-wide flush-to-zero mode or by flushing the stored state. I still need to check that something like that is really in place before I drop this one. I'll return b − g·written directly and remove "flushed" from both comments.

The risk is decaying tails. When the input goes silent, the outputs shrink toward the subnormal range, and without a flush they stay there. I need to confirm that callers, or the surrounding setup, still keep denormals from building up. A test should check that the outputs match b − g·written exactly for both float and float4. It should also feed in silence after an impulse and measure that performance stays the same.